Reading a large worksheet spends much of its time inflating the package's parts through libzip's zlib stream. We want sheets to read noticeably faster, but without loosening anything. A part whose CRC does not match its bytes, or whose compressed stream ends early, must still be refused with the usual "is damaged" message. Choosing a sheet again, whether before or after reading a row of it, must still start at its first row. Faster reading matters for users who open big workbooks, but never at the cost of quietly accepting a broken file.

Today every part is streamed by libzip. The package header notes that libzip checks each part's CRC once the part has been read to its end. The damage test in DamagedInputIsRefusedWithAMessage flips bytes in the XML and expects "is damaged", so it relies on that check without naming it. I am moving deflated parts of moderate size to a whole-part inflate with libdeflate. With that, the CRC comparison and the handling of a truncated stream become our own code, not libzip's. Nothing in the current tests damages the zip framing of a deflated part directly, so a mistake in the new path could go unnoticed.

I want two new damaged inputs built from the same good workbook. In the first, the sheet part's CRC is changed. In the second, its compressed size is cut to 10 bytes. To find the entry, I scan the bytes for "PK" followed by 3,4 for a local header or 1,2 for a central directory header. Then I compare the name at offset 30 or 46 with "xl/worksheets/sheet1.xml". For the wrong-CRC case I flip a bit of the CRC field, at offset 14 in the local header and 16 in the central one, so both headers agree on the bad value. That way the failure should come from the bytes not matching, and probably not from a header mismatch. For the cut case I zero the central entry's four-byte compressed size at offset 20 and set its low byte to 10. The whole-part path probably takes its sizes from libzip's stat, which reads the central directory. Either way, both cases must end in "is damaged", which is all the test asserts.

One subtlety in the new reading path matters here. It hands out the inflated bytes first and only raises the CRC failure when the part reaches its end, the way a stream would. A failure is then kept and thrown again by later reads. The test reads through Failure, so it sees the error wherever it is raised. Still, a reader that stopped early would never see it, and I do not want the test to depend on that timing.

The second concern is reselecting sheets. The sheet reader now parses a head of the sheet alone before splitting the rest into pieces, and a whole part owns its inflated buffer. A sheet that is chosen again could therefore keep stale state. In ListsTheSheetsAndReadsAnyWorksheet the reader already starts on sheet 1. I add a second 1 to the index sequence, so sheet 1 is chosen once before any row is read and once after a row was read. After that it moves to sheet 3 and back. Each choice must give the first row again.

Finally, one table entry in ReadsWhatOtherProgramsRead is only rewrapped to fit the line length. Its input and expected output stay as they are.